The exchange dialogs still use opaque, leftover names such as TFormOut, TFormLoad and TCheckLoadFileForm. Their headers also sit loose in exchange/ beside non-widget code like Loader and Unloader. The windows should have descriptive names and live with the other widgets, so that readers can tell the unload window from the load window. The dialog test has to follow.

The exchange test builds exchange::TFormOut to unload through the window and exchange::TFormLoad to load an archive into another database. It also includes FolderPanel, TFormLoad and TFormOut straight from exchange/. Those headers are moving into exchange/widgets/, and the classes are being renamed UnloadDialog and LoadDialog. Elsewhere TCheckLoadFileForm becomes ArchiveInspectionDialog, TdmMain becomes DataModule, and the annual and ui widgets get their own widgets/ folders. This file needs its includes and the two constructions updated, or it won't compile. The test logic stays as it is: yearEdit, show and chooseForm keep their names.

I'm keeping setObjectName("TFormOut") and setObjectName("TFormLoad") in the dialogs for now. Something may look the windows up by those names, and I still need to check whether anything does. The test shouldn't change its expectations. The unload window should still open on the current year, and the load window on the archive year. If those assertions keep passing under the new types, that shows the rename didn't change the year each window opens on.